The service simulator currently writes the raw account cookie into its per-request log. That means the session credential can show up in logs and dumps. The log should still prove the cookie arrived, but only as its length and a digest, never the cookie text itself.

Today the OneShotOperations integration test plants kCanary as the cookie. It then checks that the getUserScore log from the simulator contains that canary verbatim. The comment describes this as "reached the service, and only there," which makes it a deliberate expectation. So the service side is allowed to log the raw cookie. I want to flip that: the canary must never appear in the dump. To keep proof that the cookie actually arrived, the log should carry a fingerprint in the form "<n> bytes sha256:<hex>".

Simply dropping the field would lose the evidence of delivery, so I keep the fingerprint instead. The empty cookie is an edge case. The WSS test shows that even "" gets fingerprinted, through a shared testsupport::LoggedSecret helper, so tests and the simulator agree on the format. The assertion should check both things: the canary is absent, and the " bytes sha256:" marker is present.